When a recorder is attached, or a packet's framing falls outside the in-place case, the link's send loop builds each frame in scratch strings and copies it again into the stream. Every packet should be framed directly into the stream's buffer with the link's own fixed framing (4-byte length, no CRC), recorder or not, and recordings should still capture the exact bytes sent.

Today `SendLoop::Write` has two paths. With no recorder and a positive `InPlaceFrameLength`, it hands a `FrameBytes` callback to `SendBuilt`. Otherwise `BuildSendFrame` fills `m_Payload` and `m_Frame`, an empty frame is taken as the dispatcher refusing the packet, and the frame is recorded and then copied again through `SendBuf_o`. So attaching a recorder alone turns off the in-place path and costs an extra copy per packet. I keep one path instead: get the link's frame length, reserve that many bytes in the stream, write the frame there, record from that same memory, and commit. I use reserve and commit rather than the callback because the recorder has to read the bytes once they are written, and the callback gives me the address only inside `CopyTo`.

If the reservation fails because the send of already buffered data failed, the packet is lost. With no recorder I just return false. With one, I write the frame into a single `m_LostFrame` string so the recording still matches what was counted. I expect a length of 0 to mean a body the queue's limit would already have refused, so I return true. I also need to update the header comment, probably let `RecordPack` take a `string_view`, and check that the stream offers reserve and commit. Tests should pin down that recorded bytes equal sent bytes, the 4-byte-length, no-CRC layout, the sent-byte count, and the failed-reservation path.